Once the profile has arrived, the linked screen's phone column shows only the header and voicemail. There is no way to place a call and no view of a call in progress. The column should show a dial screen while the phone is idle and a call screen during a call, switching as the call comes and goes.

Today the header declares the view with a phone column that holds the profile header, the voicemail divider and the voicemail widget. Nothing in it reacts to the phone's call. I want two new members, a dial view and a call view. At most one of them exists at a time, and neither exists before the profile. I'll also add a private showCall slot. It runs on Phone::callChanged and from setLinked, so the screen follows both the call and the profile's arrival or loss. When a call exists, the dial view is deleted and the call view is either updated in place with setCall or created just below the header. When there is no call, the call view is deleted and a fresh dial view is created, so dial state doesn't carry over between calls. Without a profile, both are null.

Public dialView() and callView() accessors let tests check which screen is up. They are forward-declared here and included in the implementation file. PhoneHeader now takes the phone as well. Tests should pin down that both accessors are null before the profile, that the dial view shows once linked, and that the views swap as a call starts and ends.